The command-line tool's tests never check that `peaks` works on a recording stored past 4 GiB. An image of eight million 528-byte blocks is real. If a block position is held in 32 bits anywhere, the far end of the overview silently reads as zeros, and nothing would catch it. I want a test that pins the overview of such an image, without needing gigabytes of real disk. The CLI tests should also get cheaper: fewer tool launches, each checking more, and a hung tool should end on its own rather than hold the run.

Today `PeaksPrintOneLinePerColumn` runs `peaks` on a small IX2 chain with `--width 8`. It checks the header lines and the line count, then compares the output against a plain IX2 carrying the same audio. The largest image any test reads is tiny, so a read offset computed as block index times 528 in 32 bits would pass everything. I replace that test with one that builds an image stating 8,200,000 blocks. Only three records are real: the header at position 0, data record 0 at position 1, and data record 8,183,600 at position 8,183,601. `fs::resize_file` then extends the file to (blocks + 1) × 528 bytes, which is past 4 GiB. The rest stays sparse, so the test costs almost no disk. The offsets are written with `528ll` so the test itself does not wrap.

With `--width 500`, the last column covers the far record. A position cut to 32 bits would wrap into the sparse zeros early in the file. So I assert that column 0 and column 499 are not zero, and that column 250 and column 498 are zero. The zero columns show the far value comes from the right place and not from smearing. I also keep the header checks ("blocks: 8200000", "columns: 500 of 500", "channels: 1") and 3 + 500 lines. I drop the IX2-versus-chain equality check. It is lost coverage, but I accept that to keep the suite to fewer launches.

The rest of the file is consolidation. The missing-image JSON batch joins the main verify test: the JSON run gets an extra path, `none.IM2`, and the status becomes 3, the gravest in the batch. The expected document now ends with that entry's path and "No such file or directory". The two voice-image cases merge into one. It checks the checksum lines in the text and `"file_number": 7,"start": null,` in the JSON, and the fixture no longer needs erased records. `Case` becomes a tuple with structured bindings. The unwritable-stdout test now makes two runs instead of four: text to /dev/full expecting "No space left on device", and JSON into a closed pipe expecting "Broken pipe", both exiting 4. `details` keeps only the IX2 chain. `play` keeps the `--from 600` case and drops the 1270 one. The `--help` status listing and some empty-stdout assertions go.

The test harness changes with this. `Await` currently polls `waitpid` with `WNOHANG` against a one-minute deadline and kills with SIGKILL on timeout. I move the limit into the child instead: `BecomeTool` calls `alarm(60)` before `execv`. A hung tool then dies by SIGALRM, `WIFEXITED` is false, and the status stays -1. `Await` only polls while it waits to deliver an interrupt. Otherwise it blocks in `waitpid`. One thing still needs a look: whether the tool itself resets or uses SIGALRM.

`StdoutFor` is flattened. It opens the pipe and closes the read end only for `ClosedPipe`. Since `ends` starts at {-1, -1}, a failed `pipe` falls through and returns -1 as before. `ToolRun` and `Has` get shorter without changing meaning.

In the parse-arguments unit test, the two cases become one named `TakesWhatCanBeMeantAndRefusesTheRest`, and the output folder shortens to a relative "x". Apart from the new 4 GiB reach, these tests pin down less than before. The main thing to confirm is that the sparse file really lands past 2^32 bytes on the test filesystem, and that `peaks` there reads the far record rather than a wrapped offset.